When a route is imported with a chosen clock (for example game time) and no attempt has been run on it yet, reopening the history falls back to the default clock. The clock picked at import should hold from the start, before any attempt records it.

When an existing history is opened, OpenExisting takes the clock from the latest attempt whose ending is not 6. A freshly imported route has no such attempt, so the result keeps its default clock. The game-time choice made at import is therefore lost the next time the file is opened. SetRouteClock probably stores the choice as a 'clock' row in route_setting, so I plan to read that row first. I only fall back to the latest attempt's clock when the row is missing. I also guard with chosen.Ok() so an older file without the table still opens.

The test writes a one-line route and opens it writable. It sets the route clock to Game, closes the database, then reopens it with no attempts and expects Clock to be Game.

One open question: if an explicit route setting exists, it now wins over the attempts' clock. I think that is right, since it records a deliberate choice, but I still need to check what else writes that row.